During a fast download, the command-line client wakes up and redraws the progress line for every progress notification the worker posts. That can be once per read, which wastes CPU on the main thread. Progress should refresh about ten times a second, and the final line should still show the last values.

Today run_transfer_loop pops the queue with a fixed 100 ms timeout and only calls the handler. In run_download, every UM_PROGRESS takes the progress block from the worker and redraws the line at once. The comment I plan to add says the worker posts no further UM_PROGRESS until the block is taken. Taking it on every notification therefore keeps the flood going. Throttling the take to every 100 ms stops the flood at its source. Dropping notifications in the consumer would not. But if the handler only throttles, a pending update may never be taken when no further message arrives. So the loop needs an idle hook that runs after each pop, and a caller-chosen pop timeout. I'll use 20 ms so a pending take isn't delayed long.

Edge cases: a terminal message must take progress one last time, so the final line isn't up to 100 ms stale. Other messages still redraw with the current block. Any other callers of run_transfer_loop need updating for the new parameters, which still needs a look. A test should pin that the idle callback runs on timeouts, and that handled messages end the loop with the right Loop_end.